The test suite still carries the "not built yet" scaffolding. Fixtures reset a not-built report list in SetUp, tests assert that nothing reported itself as not built, and some tests exist only to check that placeholder behaviour. The families, logons and windows these tests cover are now real, so that bookkeeping only adds noise. The tests should check the actual behaviour and drop the placeholder checks and test names that mention them.

In the memory program test the fixture includes platform/notbuilt.h and calls plat::forgetNotBuiltReports() in SetUp before settings(3). The pre-job check test, PreJobCheckLogsOnThroughTheFamiliesAndNothingSaysNotBuilt, ends by asserting that plat::notBuiltReports() is empty. That assertion is only useful while parts of the program can still report themselves as not built. The real checks are already in the test: checkBoxAndValidator succeeding with the CC mech plugged in, and readMechMemory returning complete for Mars with promSize 0. I'm taking out the include, the reset in SetUp and the final assertion, and renaming the test to PreJobCheckLogsOnThroughTheFamilies so its name no longer promises a not-built check.

The same cleanup goes through the other test files: the link, check, menu, valtest and launcher fixtures, and the editor's DataWindows override of dataWindowsBuilt. The tests that only exercised placeholder reporting, UnfilledParsersSayNotBuiltYetOnceEach and LogonNotBuiltYetIsReportedEveryTimeAndNamedOnce, go away entirely instead of being rewritten, because the behaviour they pinned is leaving. Whether the platform notbuilt header and the MemoryWindows::dataWindowsBuilt hook themselves should be removed needs a separate look. Each remaining test should still pin down its real outcome, such as the logon succeeding and the memory read completing.